The data-analysis statistics calculator has its own copies of helpers that the shared statistics judge code already provides, or should. These are its title builder, its one-decimal number text, its temperature-range caption, and its search for the highest and lowest peak that feeds the peak-difference column. The reflow calculator does the same peak bookkeeping separately. Any fix to how the spread or the low mark is shown must now be made twice and can drift. I want both calculators to share one version, with every column title and cell text staying exactly as it is today.

Right now the peak column in this calculator walks the rows that have a peak and writes each one as one-decimal display temperature. It tracks evaluated, high, low, highRow and lowRow by hand. If at least two peaks were seen, it adds a peak-difference column. That column gets the formatted spread (ToDisplayTemp(high) - ToDisplayTemp(low)) through fmt_peakdiff on the highest row and cell_peaklow on the lowest. The reflow calculator keeps a local TPeakExtremes struct with the same Add logic and repeats the same high/low cell choice. The file also has its own Title, which joins item.Str() and the second line with '\r', and Fixed1, which wraps qv::FormatFixedLocal. The laminat column also builds its "%.1f-%.1f%s" range caption inline.

The cause is plain duplication. The judge header already describes itself as what the reflow and wave items share, and it has StatTitle, TimeRangeText and LengthRangeText. I'll move TPeakExtremes there and give it a DiffCell(row, text) method that holds the spread-or-low-mark choice. It returns false for any other row. Both calculators then call that one method. The pieces that need hv_dataanalysis_res move into the judge source, so it now includes that header. The header comment widens to say it serves all calculators and also holds cell and title texts and the peak spread.

I'm keeping DiffCell as a query that fills a QString and returns a bool, rather than having it write the cell itself. The two callers differ. Here the Count check happens once before the column is added. In reflow the rows are split into groups by predicted curve, and each group is checked with g.Count >= 2 per row. A method that only answers "what goes in this row" fits both without tying the struct to the sheet API.

Edge cases to keep intact are these. Ties: Add uses strict > and <, so the first row seen keeps the high or low. Equal peaks: if every peak is the same, HighRow and LowRow are the same row. Because the spread test comes first, that row shows a spread of zero and no low mark appears, as now. Fewer than two peaks: this calculator returns before adding the difference column, and reflow skips the group. The evaluated counter becomes peaks.Count, with the same meaning.

Other places need a look. Title took a TResString and called Str(), while StatTitle takes a QString. I need to confirm Items.peak and the others convert to the same text. Fixed1 used qv::FormatFixedLocal. If I drop it and the qv_numtext include, the shared FixedText must give the same locale-aware one-decimal text. The laminat caption moves to TempRangeText, so I have to check that it converts both ends to display temperature and prints "%.1f-%.1f" plus the unit name exactly as the inline code did. The above-temperature title keeps its own "%.1f%s" format and only switches to StatTitle.

A test should pin the output, not the structure. It should cover the peak column's values, where the spread and low mark land, the tie and all-equal cases, that no difference column appears with one peak, and that the reflow predicted and measured groups are still handled separately. It should also check that the peak, above-temperature and laminat titles, and the time cells, match today's strings in both temperature units.